The transport stream layer has taken on PES packet handling as well: it reads the PTS out of a PES header and reassembles PES packets. It also makes callers pass a transport packet index on every feed, which nothing much needs. PES concerns should live apart from raw transport parsing. The reassembler should take a parsed packet alone. This fuzz harness has to keep checking time-stamp shifting and reassembly as before.

This harness shifts the time stamps of each packet twice: forward by five seconds of emulator ticks, then back across the 33-bit wrap. It checks that ts::shiftPacketTimeStamps reports a stamp exactly when the PES header announces one, and that the new PTS equals the old one plus ticks modulo 2^33. It reads the PTS with ts::pesPresentationTime, and it feeds the PES assembler with the packet and its index. The transport header now loses the PTS reader and the PesAssembler, so the harness has to follow. The PTS is read with teletext::readPresentationTime from teletext/pes_packet.h. The assembler comes from transport/pes_assembler.h, and its feed takes only the packet.

Packet gains a bytes pointer, which is probably why the index argument can go: whatever the index was used for can now come from the packet itself. I keep the harness's checks as they are, only re-pointing them. One thing still needs a look: whether readPresentationTime keeps the old contract, a start code and at least 14 bytes with the PTS flag set. Otherwise the equality check against shiftPacketTimeStamps could trap on inputs that used to pass. The other callers need the same renaming: the extractor, the emulator tests and the demux tool.